DateTimeToBuf stores the year as two digits. A date outside 2000 to 2099, such as 1999 or 2100, is packed silently and reads back as a different date. Such dates should be refused and leave the buffer unwritten, so bad data cannot pass as valid.

Today DateTimeToBuf converts the value through DateTimeOrRaise and returns false only when FieldInside says the field does not fit in Buf. After that it builds the "yyMMddhhmmss" digits and packs them as BCD. The "yy" part is the year with its century dropped. So 1999 and 2099 both come out as "99", and a reader that assumes 20xx gets the wrong date. DateToBuf uses "yyyyMMdd", so it is not affected. I will reject years below 2000 or above 2099 in the same early-return condition as the bounds check. That way nothing is written, and callers already treat false as a failed encode. Clamping or taking the year modulo 100 would still store a date that reads back wrong.

The header comment should say that the call fails for these years. A test should check 2000 and 2099 and confirm that both encode. It should also check 1999 and 2100 and confirm that each returns false and leaves the buffer untouched.